The results summary has no coverage for a case whose resultant falls outside the base. The engine now writes such a case, with the resultant beyond the toe, as if the resultant sat at the toe: p1 0.000, b 0.000, and the ground not checked. I want an end-to-end test that runs a small section through the real engine and opens the summary from the menu. It should confirm that the window, the report file and the CSV table all show the wall-base row as failed: toe pressure without bound, greater than the allowable 500, ground not checked. A case that is physically failed must never read as passing.

Today the summary test file only runs the bundled example through the engine and checks that the menu opens the summary and that "終 了" writes the save file, report and table. The engine's output for an eccentric resultant has changed. When 2V / 3x would give a negative p1 and width, it now writes the values of a resultant at the toe: p1 0.000, b 0.000, allowable 500.000, and the ground lines flagged as not checked. A summary that reads p1 literally would print 0.000 ≦ qa, which looks like a pass. So I need the summary's reading of that row pinned down. The result window gets a matching test in its own file.

I want a real engine run, not a hand-written QBTRES.DAT, so the whole path is exercised. The small block and force helpers that used to live in the edge-case test file are moving to a shared small_sections header. I'll use them here. The setup is small_block(), plus earthquake_case with force(0, 1200, 5, 6), which puts H 1200 at 5 m above the base and the resultant 1 m beyond the toe. Then I write the exchange files with subWriteDataFiles, write DT_PATH in cp932, and run qdxcal in the folder with std::system. That needs cstdlib, the DialogMessageSink and data_set_files includes. Before looking at the UI, I assert that QBTRES.DAT contains the line "   1.000,   0.000,   0.000, 500.000,   0.000". That way a failure tells me whether the engine or the summary is at fault.

The run_engine helper in the result-window test could have been shared. Inlining the four steps here keeps this file independent of that test's anonymous namespace, and for a single use that is reasonable.

For the window, the on_modal hook first clicks OK on FrmFiguresDialog when it appears. Any other modal is counted and must be FrmSettle. In it, the first wall-base label has to read "∞", the sign ">", the allowable "500.000", and the second row "未検討" for the ground. I'll take a screenshot for review, close the window, and expect exactly one FrmSettle.

For the report 02MATOM.PDT, read back from cp932, I check for "P$S1$Z =      ∞ kN/m$U2$Z", then "   ＞ qa = 500.000 kN/m$U2$Z". I also check that "≦ qa = 500.000" is absent, because that string is exactly the silent pass I'm guarding against. For 結果のまとめ.CSV, the line must contain "P1=      ∞ , P2=   0.000 ＞ qa= 500.000". I print the full text on failure so spacing mismatches are easy to diagnose. I'll also update the file comment to say that a small section built at test time shows what the summary does at the edge of the checks.